When the scan of a scenery file stops on damaged data, the report is built only from an exception's message text. Reads that run past the end of the file and records that contradict themselves, such as a negative length, fail in different ways. So the problem report cannot rely on anything but a string, and it does not know how long the file is.

I want one consistent kind of failure for every bad byte in a scenery file. The report should come from that failure together with the file's length. Users should get uniform, precise diagnostics, and the airports already decoded should still be counted.

Today every walker in this file takes a `const FileBuffer&` and reads words with `buffer.ReadInt32`. That covers `HasFacilityBlock`, `WalkIndexEntry`, `WalkSecondSection` and `WalkAirportIndex`. `ScanSceneryFile` wraps the whole walk in a try and catches `BglError`, then hands only `error.what()` to `trace.Problem`. Self-contradicting records currently throw `MalformedRecord`, a subclass of `BglError` declared in the shared record header. The airspace code even has its own `BadRecordSize` for negative sizes. So there are several exception types, and the report sees only their text.

What I need is for one reader type to cover both failure modes. `ByteReader` throws `MalformedBytes` whether a read falls outside the file or a caller refuses a value at a given position. That gives the report a structured fault instead of a string. The report also wants the file's length, probably so it can tell a read past the end apart from a record that lies about itself. For that reason the catch passes `buffer.FileLength()` along with the fault.

I could leave the walkers on `FileBuffer` and only change the catch. But then every self-contradiction would still need its own exception class, and the duplication would remain. So I take the reader once at the top of `ScanSceneryFile` with `buffer.reader()` and pass it down as `const ByteReader& file`. `buffer` stays in scope only for the length. The reads become `file.Int32At`, and the helpers `ReadRecordHead` and `ReadTextOfLength` take the reader too. I rename the parameter from `buffer` to `file` because the object is no longer the buffer itself.

The control flow must not move. `HasFacilityBlock` still requires `y > 0` and both words equal to 1. `WalkIndexEntry` still reads the name before checking the kind and the facility block. The early return on a wrong section format still leaves a result with no problem. `first` and `second` are still walked only when positive. The catch sits in the same place, so `result.airportsFound` is still taken from the counting sink after a fault, and airports decoded before the bad record are kept. `ReadTextOfLength` with a computed length below 1 now gives the empty text, while a length beyond the file is still a read outside it.

Much has to move with this file. In the record header, `MalformedRecord` and the `FileBuffer` include go away, and the new comment says `ReadRecordHead` throws `MalformedBytes` for a negative length. The facility decoder's constructor and reads switch to `file_`. In the airspace walker, `NextRecord` calls `file.Refuse(position, ...)` with the same "record size N is negative" text instead of throwing `BadRecordSize`. `RecordTrace::Problem` must accept the fault and the file length, and that still needs a look. I also need to search for any remaining catch of `BglError` or `MalformedRecord` that would now miss these faults.

A test should cut a file off in the middle of an index chain. It should check that a problem is reported at the trace's offset and record id, and that the airports decoded before that point are still counted. A second test should give a record a negative length and check that the scan stops with a problem rather than looping. A file whose section-format word is wrong should yield no problem and zero airports. Finally, airport counts on well-formed files should match what they were before.